Loading and saving the app's state file is slow. The file is read at every start, and for a realistic state of a few hundred kilobytes (mostly Base64 tile data) parsing costs many times what it takes to read the bytes. Saving also spends more time growing the output text than serialising it. Both should get noticeably faster. The saved bytes must stay exactly the same: the checked-in golden file and its canonical form, with sorted keys and two-space indentation. Error messages for malformed files should stay as informative as they are now.

Right now `decode` calls `parseJSON` to build a full nlohmann `json` tree, and `Decoder` walks that tree with `find`, `is_*` and `get<>`. `encode` builds a `json` tree and returns `document.dump(2) + "\n"`. On top of that, every call to `tileText` builds its place string, such as "hidden[3].tile", with `std::to_string` and concatenation. That string is only ever used in an error message.

Most of the cost is in three places. The general tree allocates a node and a string for every value, including the large Base64 tiles, and on the load path I only read each value once. `dump` appends into a string that keeps doubling as it grows. The eager place strings are small, but there is one per tile. So I will decode from a purpose-built document reader, `JSONDocument`, whose root is a `JSONValue` with a type enum and accessors. `Decoder` keeps its shape. `optionalMember` returns `std::optional<JSONValue>` by value (probably a cheap handle). `requiredMember` returns a `JSONValue`. `string` copies into a `std::string`. `tile` checks the type and hands `value.string()` straight to `base64Decode`, so the big text is never copied. `integer` switches over Integer, Unsigned and Real. It keeps the int64 overflow check and keeps accepting whole-valued reals, and it now reports the raw `numberText()` where it used to use `dump()`. `describe` names null, boolean, string, array and object explicitly and treats everything else as a number.

For saving I keep the nlohmann tree, because its sorted-key output is exactly the canonical format, and I don't want to write a second serialiser and risk drifting from it. Instead I accumulate an `estimatedSize` as I build the tree. It starts at 256, then adds 128 plus the tile length per hidden entry, 8 plus the tile length per stored tile, 192 plus the id and name per preset, and 96 plus the id, name and path per app. I reserve that much and drive `nlohmann::detail::serializer` directly with pretty printing on, ensure_ascii off and indent 2, which is what `dump(2)` does. The estimate only has to be roughly right, since undershooting just means a little growth. Relying on a `detail` namespace is a cost: a library update could break it, and the golden test is what would catch that. `tileText` becomes a template over a callable, so the place is only formatted when encoding fails. The per-app object is now built by key assignment rather than initializer-list construction. Keys are sorted either way, so the output is unchanged.

Some edge cases need care. A syntax error used to come through `parseJSON`, which was given the file name. Now the reader throws `JSONSyntaxError`, and I have to prefix `fileName + ": "` myself so the message still says which file failed. A null member must still count as missing for optional keys, and must still give "missing required key (it is null)" for required ones. Unsigned values above the int64 maximum must still fail with "integer out of range". Invalid UTF-8 on save must still surface as `json::type_error` from the serializer, which the existing catch turns into a `StateFileError`.

Alongside this, `DockTile` shares its dictionary through a `shared_ptr` so copies are cheap, and the planner keys its maps and sets by `string_view`. Those are separate parts of the same speed-up, and loading tiles benefits from them too.

The golden-file test should keep checking that the saved bytes equal the checked-in file and load back to an equal state. It should also pin the canonical form by comparing the written text against `nlohmann::json::parse(written).dump(2) + "\n"`, which guards the hand-driven serializer. Tests for error messages should cover a wrong type, a fractional integer, an out-of-range unsigned value, and a syntax error that carries the file name.